The worksheet stress fit currently runs even when a data set's measurement directions cannot separate the free parameters. For example, a set with only one direction leaves sig_xy out of every row. The result is a meaningless fit that looks like a real answer. Such sets should be refused before fitting, with a message that names the undetermined parameters. The golden worksheet tests should then expect that refusal for the labels sheet.

The golden test runs each case through RunPolydec, asserts a zero exit status, and compares stdout with the golden file. One case frees sig_xx, sig_yy, sig_xy and d0 with the inverse-kroener model on labels.tsd. Its data set "set A" has a single direction, so sig_xy never enters any row. Today that case still fits and prints, and labels.txt holds the printed fit. Once undetermined parameters are refused before fitting, this case must exit with status 1 and write the refusal to stderr. The test therefore has to accept both outcomes.

I'm giving each case an expected status that defaults to 0, so the other cases stay as they are. The labels case gets 1. The test then compares stdout with the golden file when the status is 0 and stderr otherwise. Another option would be to drop the case or switch it to an accepted configuration, but then the tests would no longer cover what the CLI actually tells the user about this sheet. Keeping the refusal text in a golden file locks down its exact wording. labels.txt still needs to be regenerated to hold that message. The ASSERT on status keeps err in its failure message, so a wrong status shows what was written to stderr.